The "Connect to master" and "Server info" menu commands stay enabled even when networking is unavailable, so users can pick actions that cannot work. They should be greyed out in that state. The menu code also needs a way to ask whether an item shows a check mark at all.

Today kWidgetNeeds lists command IDs along with what each one needs, such as OpenView for Print, Folder for rename folder and Fractal for rename fractal. menuItemState probably uses this table to work out enablement. Commands 29146 (Connect to master) and 29118 (Server info) have no entry, so they never take part in the network check. I am adding them with CommandNeeds::Network rather than putting a special case into menuItemState, because the table already exists for this and networkStateAllows probably consumes it. I still need to confirm that the Network need is actually checked for these IDs.

The menu code also needs to know whether an item carries a check mark. That is a different question from whether the mark is set right now. kChecks already describes check rows as first..last ranges, so hasCheckMark asks whether commandId falls inside any range, with both ends inclusive. I will declare it in the header next to menuItemState. Tests should show both network commands disabled when networking is not allowed. They should also show hasCheckMark returning true at the first and last ID of a range and false just outside it.